The program can be driven from a MIDI remote (a pedal or keyboard), but the options dialog has nowhere to set it up. There is no way to pick the input port or to say which key or pedal runs which command. People running a show want to assign each command by pressing the control they mean to use, clear an assignment, and keep the port they chose even when the system renumbers it. Changes should wait for OK like the rest of the dialog. A port that fails to open should be reported quietly in the status bar, not in a box.

The options dialog has three tabs today, the last one being the MIDI output page. The main window also gains a `RemoteBindings` value, a `remoteLearner` hook that takes the next remote message while it is set, and `openRemotePort()`, which reopens the bindings' port and returns the reason when it cannot. What is missing is a page that edits all of this. So I am adding a fourth tab, "MIDIリモート". It holds an input-port combo, a "no MIDI input" label, and one row per command: a caption, a label showing the current binding, a 学習 (learn) button and a 解除 (clear) button. Every control gets an accessible name, because the existing screen-reader test walks all of the dialog's widgets.

The page edits a copy. On show, `remotePageShow()` copies `main_->remoteBindings` into `pendingRemote_`, so Cancel discards changes simply by never writing them back. The port combo always starts with "(なし)", which maps to an empty port, followed by what the remote reports. For the remembered port I reuse `engine::PortOutput::findPort` so matching follows the same rule as the output page. On a match I still store the remembered name rather than the listed one, because ALSA's numbers can change between runs. On no match the name is kept as a "missing" entry, so a disconnected device is not silently forgotten. When there is no remote, or it is not available, the note shows and every control is disabled instead of hidden.

Learning works by pointing `main_->remoteLearner` at the page. The next message comes to `remoteLearnt` and does not run a command in the show. A message only counts if `RemoteBinding::fromMessage`, given the pending threshold, returns a set binding. That way note-offs, a pedal going up and clock bytes are skipped, and the page keeps waiting for a real press. One press should mean one command, so any other command holding the same binding is cleared before the new one is stored. Learning must also stop cleanly. Clearing a row, showing the page again, `done()` whichever way the dialog closes, and Esc all call `stopLearning()`, which drops the hook. Esc in particular is caught in `keyPressEvent` so that it ends the learning rather than the dialog. I still need to check which thread `remoteLearner` is called on; if it is the input's thread, the call has to reach the GUI thread before it touches labels.

Applying happens in `OKBtnClick` after `accept()`, and only when there is a main window. `applyRemote` assigns the page's bindings and reopens the port only when needed. That is when the chosen port differs from the stored one, or when the remote's actual `portName()` differs, for example because an earlier open failed. Reopening on every OK would drop input for no reason. A failure goes to the status bar for 30 seconds, which matches the rule that a missing port is never told in a box.

The header needs the new members, a `learning()` query and `remoteFromPage()`, and the dialog needs the `QStatusBar` include. Elsewhere, the main window has to start the remote at creation, detach its receiver on destroy, and write the `[Remote]` section only if one exists or the bindings are not the default.

For tests, the screen-reader test's tab count goes from 3 to 4 and it checks the new tab's caption. Beyond that, tests should pin down several things. A note-off does not end learning. Learning a binding already held by another command moves it. Esc while learning keeps the dialog open. Cancel leaves `remoteBindings` untouched. A remembered but absent port survives a round trip through the page.